When a continuous recording finishes a sweep and "record to file" is on, the data file is written inside the sampling tick. A slow disk therefore holds up the next sweep's first sample and knocks the sample schedule off. Worse, the 8-bit read yields to the event loop, so anything deferred naively could run in the middle of a tick. The sweep's file should be written just after the tick that ends the sweep. That file must still be written, before anything else, when recording stops right afterwards or the recorder is destroyed.

Today, in SamplingTick, a completed sweep calls WriteDataFile(s) directly. WriteDataFile checks that sampleCounter_ is above 1, builds the text with dataFileText from sampleBuffer_, sampleCounter_ and sweepPeriodMs_, and writes it synchronously with writeTextFile. It then emits writeSucceeded or writeFailed, using writeFailing_ to mark the first failure in a run. Stopping goes through the same call. All of the disk time is spent inside the tick, ahead of the auto-clear, and before armNext schedules the next slot.

I want to split taking the text from writing it. At the end of a sweep I take the text at once, because the next sweep refills sampleBuffer_. I store it with the file name as a pending write and do the write after the tick returns. The obvious option is a queued invocation posted at the point of the sweep end. But the 8-bit read yields, and the yield can process posted events, so the write would land inside the same tick. I therefore post the queued flush only at the very end of SamplingTick, after armNext, and only if a write is waiting. WriteDataFile gets a When argument: Now for a stop, AfterTick for a sweep end. I factor the write-and-emit part into writeAndReport so both paths report the same way and keep the writeFailing_ bookkeeping.

Ordering edge cases matter. A stop can arrive while a sweep's write is still waiting. The stop must flush that write first and then write its own file, so the order of files and signals stays natural. WriteDataFile with Now therefore flushes first. That flush happens before the sampleCounter_ check, so a waiting write is not lost even when the stop itself has nothing to write. Starting a new recording should also flush any leftover write. Destruction is the other case: the destructor disarms the timer, and a queued call to a destroyed object will not run. So the destructor writes any pending text directly with writeTextFile and emits nothing, since no one is listening by then. A flush that finds nothing pending does nothing, so a queued call that arrives after a stop already flushed is harmless.

Other code has to follow. The header needs the When enum, the PendingWrite struct as a std::optional member, and the new private functions. Tests that step the timer by hand must now run posted events after each fired tick, or sweep files never appear. The timing harness can measure from the end of a tick to writeSucceeded while recording, to show that writes happen outside the tick.

The test should pin down that the write really is deferred and not lost. After 50 ticks of a 50-sample sweep, I install a yield that runs posted events and fire the sweep-ending tick. The file must still be empty, which proves the yield does not trigger the write. Then either a stop or destroying the recorder must leave exactly 50 lines in the file.